Five structure kinds still render as "not built" when a layer uses them: Transform, DiagramTransform, DiagramTransform2, HomographyTransform and 3DDraw. Scenes that warp a source image onto a quadrilateral, or draw it in 3D, come out without that content. These kinds should draw through the render table like DrawFrame, ExInfo and 3DSphere already do. SetMaskRef stays unbuilt.

Today the structure row table sends codes 1104, 1105, 1106, 1116 and 1117 to RenderKindNotBuilt. Codes 1103, 1109 and 1118 already go to entry points in frame_transform. The fix is to write those five entry points in the frame_transform code and point the rows at them. I will keep the names the row comments use, with 3DDraw becoming Draw3D because an identifier cannot start with a digit. Each new entry goes through the same WithMemory wrapper pattern that DrawFrame uses. For Transform and HomographyTransform, the four corners are canvas positions. So x2, y2, x3 and y3 must take the object's scales the same way x0, y0, x1 and y1 do, or a scaled object distorts only its top edge. The quad kernel reads only the low 16 bits of a corner, and it draws nothing from a source 16384 wide or wider. TransformFactor therefore keeps stepping down until the enlarged source is narrower than that limit, and its header comment says so.

The diagram transforms in map mode overwrite the whole canvas instead of compositing, so they are not layer-safe. I will note that beside their rows rather than hide it. SetMaskRef has no drawing of its own here, so it stays RenderKindNotBuilt, with a comment saying why. Tests should cover these cases:
- a scaled Transform whose bottom corners move with the scale;
- a wide source where the factor falls to 1 instead of the kernel drawing nothing;
- the factor staying 4 for small pictures.